The file-operation tests carry more than they need to. The full-disk test writes the old file three times and saves the picture twice, as JPEG and again as BMP. The move test ends with a case that only works when the suite can run code as another user. Where it cannot, that case skips the whole test, so the move checks that did run are reported as skipped. I want these tests cut down to the cases that matter, so they stay quick and always report their real result.

Today the full-disk test seeds "shot.jpg", "shot.bmp" and "copy.bin" with the same 20000-byte content, then fills the disk. It expects two picture saves and a copy to fail, and checks that every file is unchanged and that no stray name is left in the directory. The BMP save adds little over the JPEG one. Both saves go through `picture.save` with a format argument, so the whole-file write they share is probably the same. I still need to check that the BMP path does not keep a write route of its own that nothing else covers. If it shares the JPEG path, one format is enough to pin the rule: the old file stays whole and no temporary file is left.

The move test is the bigger problem. Its last block locks a source directory with `openToNobody`, runs two `moveFile` calls through `asNobody`, and calls `GTEST_SKIP` when the helper cannot switch user. The skip comes after all the earlier checks: no-replace-unasked, the cross-file-system move, and mtime nanoseconds and mode 0604 kept. So on any machine without that privilege the whole test reads as skipped even though those checks passed. That hides real coverage. I could split the block into its own test so the skip only affects itself. But it needs a privileged setup that will rarely run, so I am dropping it here rather than keeping a test that almost always skips.

For the full-disk test, the seeding loop, the read-back loop and the expected `Names` list all have to lose "shot.bmp" together. If I miss one, the test fails for the wrong reason, for example the directory listing still expecting a file that was never written. The filler size and the 40000-byte copy stay as they are, so the disk is still too full for any new file. The JPEG save and the copy still have to return failure and leave both originals byte-for-byte intact.

After the move block goes, `openToNobody` and `asNobody` may have no callers left in this file. I need to check for other users before removing them or any include they pull in. The same goes for `fs::create_directories`, which the locked case used: the `fs` alias may still be needed elsewhere in the file. The related test files are being trimmed in the same spirit, losing corner cases such as truncated or oversized pictures and shortcut name matching. Nothing in those files should depend on the helpers I might remove here.

What the remaining tests must still pin down is this. On a full disk, a failed JPEG save and a failed replacing copy leave exactly "shot.jpg", "copy.bin" and "filler", with the old contents. Moves still never replace a file unless asked. Across file systems, a move keeps the timestamps and the permission bits, and the target directory ends up holding only "there.png".